The timer dialog and the command-line tool each hold their own copy of the conversation with the timer: the version probe with its "X" fallback, the setup handshake, the six-setting read and the setters. The copies can drift, and the command line re-reads the window's replies with rules of its own. I want a single conversation that both programs use. The window should keep showing each step as it comes, be able to stop between any two commands, and report a lost line exactly once. The command line should be able to say which settings could not be read.

Today the session knows how to connect and read settings, but only for the windowless program. Its Connect runs "V", then "X" if "V" was empty, reads the second version line, and sends "yub" with up to four further reads, comparing only the first three. ReadSettings interprets each reply through local helpers. TimeoutOf demands a leading "T" and a digit before it trusts ReadReplyNumber. ModeOf and LanesOf feed sentinel -1 values through the window's ApplyModeReply and ApplyLanesReply and treat an untouched sentinel as unknown. Meanwhile OnConnect and RefreshSettings in the dialog do the same exchanges by hand with SendCommand and ReadLine. So there are two procedures and two readings of the same bytes.

I want the session to be the one conversation, split into steps the window can call one at a time. Those steps are Probe, ReadLine, EnterSetup, ReadSettings, SetTimeout, SetMode and SetLanes, and Connect becomes just the sequence of the first three. I am not keeping Connect as the only entry point because the window updates its controls between steps and has to be able to stop after the probe. For the same reason the sentinel trick goes. Each setting is read once, through shared readers that probably belong in timer_commands (ReadTimeoutReply, ReadModeReply, ReadLanesReply; these still need a look). They produce a ModeReading or LaneReading that carries both the flag and whatever the window wants to show. The window and the command line then differ only in how they present an unread value, not in how they read it.

Lost-line handling must move into the session too. The window used to notice a dead port by its handle becoming invalid. Now the session records a Lost reply in one place, Noted, and calls a `lost` callback once, the first time it happens. A session built on INVALID_HANDLE_VALUE starts out lost and never fires the callback, so the window does not report a line it never had. MayGoOn asks the stop question only while the session has not ended, and every later Send or Read returns an empty line marked Lost or Silent.

EnterSetup has to match both old loops exactly. It returns true at once if the "yub" reply confirms setup. Otherwise it makes up to four further reads, compares only the first three, and quits early once the session has ended. The window then warns only if the handshake failed and the session has not ended, so a lost or stopping line gets no extra message box. ReadSettings gathers all six replies before interpreting any, because the window shows them together. anyReply is true if any of the six lines came back non-empty. SetLanes counts as success only when the timer echoes the command exactly, and SetTimeout returns the timeout as read back from the reply.

TimerSettings needs reshaping. ModeFlag and ModeText merge into ModeOf, which returns the reading. Lanes() gives all six lane values, or none if any one is unknown. Unread() lists the missing settings by the command line's names, from SettingName plus "timeout" and "lanes". The header, the dialog's OnConnect and RefreshSettings (through some Session helper that wires stop and lost), and the command line's JSON and text printers all have to follow.

Tests should pin down the handshake bounds: a confirmation on the fourth further line is ignored, and an ending session cuts the loop short. They should check that the lost callback fires once and never for an invalid port, and that after a stop nothing more is written. They should cover the "X" fallback only when "V" is empty, the order of the six queries, Unread's names, Lanes() collapsing to none when any lane is unknown, and SetLanes comparing against the exact echo.